Today every incoming frame on a WebSocket connection goes through the message handler's channel. The connection's I/O thread queues it, and the handler thread has to be woken before it can handle it. For a reply to a pending call this adds a thread wake-up to every round trip, which costs latency on the hot path. When the handler has nothing queued, incoming items should be able to reach their waiting call straight from the I/O thread. Items must still be handled one at a time and in arrival order. Stop requests, end-of-connection and the idle-connection timeout must keep working as before.

Right now the handler's `run_loop` keeps a deque of items and polls the shutdown receiver before each one. When the deque is empty it refills it with `recv_all_until`, using a deadline of `call_timeout` from now, and a timeout there is logged as an error for an idle connection. That means every item, replies included, waits for the handler thread to wake up. I want the I/O thread to be able to handle an item itself using the handler's context. To allow that, I'm adding a shared object held through `HandlerContext`. It has a mutex, the active context and notice batch, a flag recording that a stop was seen on the I/O side, and the time the last item was handled there.

Ordering is the hard part. The handler thread and the I/O thread take turns on the mutex. The handler takes items off its channel only during its own turn, and the I/O thread handles an item only when the channel is empty, so nothing it handles can jump ahead of a queued item. The handler can't block in a receive while it holds its turn, so the channel needs a `wait_until` that waits without taking anything, plus an `empty()` check. The loop then waits unlocked and takes items once it has the lock. `offer` has to refuse in several cases: before the loop has published its context, while items are queued or the handler is busy, once a stop has been requested or seen, and for `ConnectionShutdown`, whose clean-up belongs to the handler. When the loop exits it clears the context while still holding the turn, so nothing is handled directly after it returns. The idle deadline has to count from the later of the handler's own last item and `last_handled`, which needs a `deadline_after` that takes a start point.

The tests need to cover several cases. Offers made before the handler starts must queue. An idle handler must accept an offer and finish the reply before `offer` returns. Items interleaved between another sender and `offer` must come out in order. Handling items directly for longer than `call_timeout` must not trip the idle timeout.